The partition-table module does more than read partition tables. It also opens sources by name: it resolves "PATH#N", probes for NTFS boot sectors and calls into the platform layer. That couples a pure parser to platform I/O and to NTFS. It should only parse MBR and GPT tables, and opening sources should live elsewhere.

Today this header declares `OpenedSource` and `OpenSource` next to `ReadPartitionTable`. Its implementation splits a trailing "#N" with `from_chars`, rejecting N ≤ 0. It opens through `platform::OpenSourceReadOnly` and falls back to a file of that literal name when the disk has no partition N. For a plain path it keeps the whole source when its first sector holds "NTFS" at byte 3, and otherwise picks the first partition whose sector does. Callers such as recovery's `SourceFile` reach this module only for that. I want the header to keep only `PartitionEntry` and `ReadPartitionTable`, and to drop `<memory>`, which only the shared pointers needed.

The opening logic has to stay somewhere with the same behaviour. That covers the literal-name fallback, the "no partition N on PATH" error and the NTFS probe. Where it goes still needs a look. Every includer that used `OpenSource` or `OpenedSource` must be updated. Tests should pin that `ReadPartitionTable` still returns the same entries for MBR, extended-chain and GPT images, dropping those that fall outside the disk.